The program writes no daily file for reservoirs: their output is accepted but nothing is produced. Each reservoir should get its own daily file in the output folder with depth, inflow, outflow, emergency outflow and the constituent loads and concentrations, in the basic or advanced water-quality layout. It needs the same guarantees the cell files already have. A resumed run carries on an existing file. A name holding a path separator, or two records writing the same file, stops the run at start-up with a clear message. The cell output's behaviour and file contents must not change.

The cell output writer already does everything the reservoir writer will need, but it does it privately. It keeps its own `Values` class, a fixed array of floats rounded to single precision as they are added. It keeps its own constituent orders, `kBasicOrder` with suspended solids (index 5) first and `kAdvancedOrder` in index order. It tracks file names in a `std::map<std::string, long>` from name to table line. It tests labels with an inline `find_first_of("/\\")`. Inside `init_cell_output` it also spells out the hotstart rule: append when the file exists in a resumed run, otherwise create it and write the header.

Reservoirs have the same needs. They need a row of up to 28 values, the same TSS-first basic column order, a name check against separators, a duplicate-file check, and the same hotstart-or-create opening. I could copy these pieces into the reservoir writer, but two copies of the hotstart rule and the column order would drift. I would rather move them into the shared format and files headers and have both writers use them.

On the format side, `Values` becomes a template row, `DailyRow<N>`, sized per writer. In the cell file it stays a short alias, `using Values = DailyRow<kMaxValues>`. The row's counter becomes `std::size_t`, which removes the casts. The column orders move next to it as `kBasicColumnOrder` and `kAdvancedColumnOrder`, and `wq_order` just returns them. On the files side I add `open_daily_output`, which returns whether the file was started fresh. I also add `holds_path_separator` and `FileClaims`, a map from path to the owner that took it first. The owner is a string, not a line number, because reservoirs identify themselves by id. The cell writer therefore passes `std::to_string(r.line_number())`, and the error text "already written for the output cell on line N" comes out as before.

The hotstart path needs care. Before, an appended file hit `continue` and skipped the initial line. Now `open_daily_output` returns false and the loop continues in the same way. A fresh file still gets the initial line only when the kind is not irrigation and the run is not a hotstart. Without the local reference, I write through `m.daily_files.at(o.unit(k))`. That is the same stream, and `at` fails loudly if the unit was never opened. The `<array>` and `<map>` includes leave this file since nothing here uses them any more.

The reservoir writer then builds its names up front in `file_names`, before any file is opened, so a bad name ends the run without leaving partial files. It reports conflicts by reservoir id. `rch_output_type` in the output header looks like groundwork for reach files that will reuse the same helpers. I'm leaving that alone here.

For tests, the main point is that cell files come out byte-identical in basic and advanced layouts, with the same header, initial line and daily lines. A label with `/` or `\` must still be rejected. Two records resolving to one file must still fail with the first record's line number in the message. A hotstart run with existing files must append with no new header and no initial line, and must create any file that is missing. For reservoirs, check the header for each layout, rejection of a name with a separator, and the error naming both ids when two reservoirs share a name.